In networked play, after the peer takes the discard pile, the game still treats them as "taking the pile" after their turn ends with a discard, including a red-three discard. That stale state can wrongly affect later scoring or going-out logic. The take should end with the turn: when the rest stayed on the pile (a forced take), the peer's going out counts.

ReceiveDiscard and ReceiveDiscardRedThree already clear opponentTakeUndoable when the peer discards, because a discard closes the turn and the take can no longer be undone. They leave opponentTakingPile untouched, though. If the peer took the pile and the rest stayed on it, the flag survives past the discard. Code that checks whether the opponent is mid-take, probably the going-out check, then keeps treating that going out as not counting.

The fix is to reset opponentTakingPile in both discard handlers, next to the existing opponentTakeUndoable reset. That is where the turn boundary is already marked, so I don't need to chase down every reader of the flag. I still need to check that nothing reads the flag after a discard expecting it set, and whether other turn-ending paths, such as the undo-pile handler, need the same reset. A test should cover the peer doing a forced take, discarding, and then going out, and check that the going out counts. It should cover both the normal discard path and the red-three discard path.